Several builtins behave differently from bash in ways scripts and users notice. `cd dir/` should not leave a trailing slash in the directory the shell records. With `set -x`, commands run through `eval` or a sourced file should show their extra nesting in the trace prefix. Sourcing a directory should print "is a directory" with the command name. A sourced file should appear on the call stack. The command hash table should be dropped when PATH changes. `hash` should accept the shell's own built-in utilities instead of searching PATH for them.

Today `b_hash` resolves every name it is given that is not a builtin or function with `find_in_path`, and no step ties the table to the PATH it was built from. If PATH changes, stale entries stay. I want one place that records a lookup. It first compares the current PATH with the PATH the cache was filled under, clears the cache if they differ, and then stores the path. A `ran` argument says whether to count a hit. `hash name` records a name without running it, so the count stays unchanged. A real command lookup should pass true. That lookup lives elsewhere, so I still need to check that it uses the same entry point. The PATH comparison is a plain string compare of `get_var("PATH")`, treating unset as empty. That is cheap enough to do on every record.

Names in `utilities` are carried by the shell itself, so searching PATH for them can fail or find the wrong file. For those names I record `/usr/bin/<name>` directly, without hitting the hash counter. I do this only when the name has no slash, because an explicit path must still be looked up as given.

`resolve_path` now keeps a trailing slash so the filesystem layer can insist that the name is a directory. That means `b_cd` would carry the slash into `st.cwd`, PWD and OLDPWD. I strip it with `without_trailing_slash` only after the existence and type check has passed, so `cd file/` still fails, and before `physical_path` runs. Since `without_trailing_slash` never shortens below one character, `/` survives.

For tracing, `ps4_prefix` now repeats the first character of PS4 `trace_depth` times. I raise the depth for the whole of `run_text` in both `b_eval` and `b_source` with a scoped guard, so it is restored even if an exception unwinds.

`b_source` also pushes a Source frame with the file name and `current_line`. A local destructor pops it, so the pop happens on a throw as well as on a normal return. The frame and the depth guard close before the RETURN trap runs, so the trap sees the caller's context. Once sourced files sit on the call stack, `funcname_stack.empty()` is probably no longer the right test for "outside any function". I switch the positional-parameter restore to `in_function()`, and `in_function` needs a look to confirm it ignores Source frames. A read that fails with IsADirectory now reports `a[0]: a[1]: is a directory`, so both `.` and `source` name themselves. Other errors keep the old message.

Tests should pin these down. `hash` entries should vanish after PATH is reassigned. `hash` on a built-in utility should succeed with the `/usr/bin` path and no hits. `cd dir/` should give a PWD without the slash, while `cd /` stays `/`. Under `set -x`, a doubled prefix should appear inside `eval` and inside sourced files, and a tripled one in nested cases. Sourcing a directory should print the exact message. `set --` inside a sourced file called from a function should not leak out, and outside any function it should stick.